The UI code still keeps several pieces of shared state as loose globals. These include the keyboard focus id `textFocus`, the drawing clip `g_clip`/`g_winClip`, the pixel buffer `g_px` with `W`/`H`, the fonts `fB`/`fN`/`fM`, and lab state such as `selId` and `orbitRefOf`/`orbitRefId`. Each one has to be reset separately, and it is easy to forget one. `ResetWidgets`, for example, clears `textFocus` by hand next to `ui`. I want this state grouped into the context objects it belongs to, so that resetting a context resets everything in it. The table view, the widgets, the info panel and the tests should behave exactly as before.

Today the table view reads and writes the free global `textFocus` in three places. `EndEdit` releases the keyboard when the edit field owns it. `EditedCell` gives it to the field about to be drawn when `tblWantFocus` is set, and closes the edit once focus has moved elsewhere. `CellText` saves and restores `g_clip` around its per-cell clip. `RowPress` and `Row` use the global `selId`. Nothing in this file is wrong as such. The problem is structural: `textFocus` sits outside `UiContext`, so `ResetWidgets` has to clear it with a separate line after `ui = UiContext{}`. The same pattern repeats for the clip, the surface, the fonts and the lab selection.

The fix is to move `textFocus` into `UiContext` as `ui.textFocus`, and to fold the other globals into `drawing`, `surface`, `fonts` and `lab`. This is better than keeping the globals and adding reset calls, because the existing `ui = UiContext{}` reset then covers focus automatically and the extra line can go. The member has to default to -1, because `EditedCell`, `NumBox` and `EndFrameInput` all compare against ids, and -1 means that no field is focused. In this file the changes are mechanical renames. The comparisons stay the same, `EditFieldId()` is still `ui.base + kWidgetsBeforeRows`, and `CellText` still restores the outer clip it saved.

Everything else that touched the old names has to follow. The widget code (`TextBox`, `TypeInto`, `NumBox`, `BeginFrameInput`, `EndFrameInput`) needs the rename, as do the info panel's use of `fonts.fB` and `lab.orbitRefOf`, and the widget tests, which read `surface.px` and set `drawing.winClip`. The existing tests already pin down the behaviour: focus moves between fields on one click, Enter clears it to -1, and the drawing clip returns to the window clip after a text box is drawn. They only need the new names. A test that resets the widgets and checks that `ui.textFocus` reads -1 would confirm that the default is right.